In the WPA2/WPA3 mixed personal mode, the hostapd config builder always writes the password as wpa_passphrase, even when it is 64 characters long. hostapd refuses a 64-character passphrase, so such a config is rejected. A 64-character password should be used as the PSK, the same way the other personal modes already treat it.

Today BuildSecurity handles the PersonalWPA2_3Mixed case by writing config.password straight into Field::kWPAPassphrase. The other personal modes already decide by length between wpa_passphrase and wpa_psk. The existing PassphraseOrHexPSKByLength test even states that the mixed mode always carries a passphrase, and checks that a 64-character value lands in wpa_passphrase. That output is something hostapd will not accept. The clean fix is to have this case call the same psk() helper the other modes use, so the length rule lives in one place and no second copy of it grows here. The SAE line stays as it is: sae_password is still written when SplitsAsSAEPassword rejects the password. Whether SAE's fallback to the passphrase still holds once only wpa_psk is written is something I should look at.

For the test, I'm changing the mixed-mode expectation so a 64-character password gives wpa_psk. I'm also adding a 63-character case that must still give wpa_passphrase, to pin down the boundary. Besides checking which key is present and that the other is absent, each case should run the text through ap::HostapdCheck and require ok, printing errors on failure. That way the test checks hostapd's acceptance and not just our own key choice.